The generated explanatory note stops at the decision row. It leaves out the earthing scheme drawing and the bill of materials, and it never checks the steel sizes against the minimum sizes for earth electrodes. The template is supposed to carry a bill table, a line on that size check, and the scheme picture. Engineers now have to add all of these by hand. The note should fill those places from the design, using the steel thicknesses the user gives and the scheme already drawn.

Today `reportRows` returns only text rows. There are 38 or 35 design values, depending on whether the electrode size rows apply, and then 12 rows of note wording that end with `##resh&`. Each `ReportRow` is a key, a text and a progress step. It cannot hold a table or a picture, so the bill and the scheme cannot reach the template. I extend `ReportRow` with optional picture and table members, one constructor per kind. Then I append three rows at the end. `##vedomost&` is the bill as a table. `##razmery&` is the size check as text. `##risunok&` is the scheme picture. Each row advances the bar by 1, so the worked example's total goes from 120 to 123.

The bill depends on the steel thicknesses, which `DesignState` probably does not carry. So `reportRows` takes a `SteelThickness` and a ready `ReportPicture`. Both default to empty so existing callers still compile. Drawing stays elsewhere. The table reuses `billColumns` and `billRows` so the note and any on-screen bill agree. Its six widths in mm must add up to the note's text width, and every column from the third on is right-aligned as a number. The size check joins the bill's warnings with ".\n". When there are no warnings it says the sizes meet the minimums and cites `minimumSizeSource()`. The picture goes last so that the rows after it need not look through its bytes.

Tests should cover the full row order with the three new keys. They should check the table's titles, the sum of its widths against `kNoteTextWidthMm`, and its rows for thicknesses both above and below the minimums. For the thin case the warnings should be joined by ".\n". The recording engine needs picture and table calls so that engine tests can pin down what each row turns into.